Two test fixtures each carry their own copy of the residual-RMS calculation (signal minus fit over every scan's fit-limit points), and the copies have already drifted. One returns 0 when there are no points; the other divides by zero. Tests should share one consistent definition.

Today LinearStepTest and ModelComputationTest each define a static residual-RMS helper. Both loop over scans 1..kScans, where kScans is each fixture's own constant. For every scan they sum the squared difference between ppSignal and ppFit from pFitFirst to pFitLast using std::pow, then take the square root of the mean. Only the LinearStepTest copy guards against n being zero. I want one inline function in the shared test helper header, inside namespace tarmic::test, next to SetContinuousParams. Because it cannot see a fixture's kScans, it should loop to the global nScans. That is probably equal to kScans in both fixtures, but I need to check that each fixture sets nScans before calling it. The function keeps the zero-point guard and returns 0.0, squares the difference by plain multiplication, and needs <cmath> for std::sqrt.

Both fixtures drop their static copies. Every call site, including the assertions comparing against sigma and kNoise, changes to test::ResidualRms(). No new test is needed. The existing thresholds (2e-5, 5e-5, and the noise-band checks) should still pass unchanged, which confirms the shared version matches the old ones.